Headless runs cannot take measurement uncertainty into account. A run cannot apply a calibration of the set-up's own delay. It cannot produce such a calibration from a reference set-up whose true delay is known. A limit check also cannot tell a clear pass or fail from a result that lies within the figure's uncertainty. Users want to calibrate a delay path from the command line, apply that calibration when measuring, and have limit checks report an inconclusive result, with its own exit status, when uncertainty hides the answer.

The command-line header now knows four headless modes besides the window: help, version, measure and compare. Its exit statuses stop at 4 for an incomplete run, apart from 130 for an interrupt. CommandLine carries a count for --measure, the settings, output, label and trace options, and the limits. There is nowhere to hold a calibration file, a path to calibrate, a reference delay, or a request for guarded limits.

I will add a Calibrate mode that shares count with --measure. I will add fields for guarded, calibrationFile, calibratePath (defaulting to DelayPath::Src2Rf) and referenceMs. I will also add a new status, ExitInconclusive = 5, placed after ExitIncomplete, so shells can tell "within uncertainty" apart from a failed limit. ExitUsage's comment grows to cover a bad calibration. A single calibrationFile serves both directions: measuring reads it, and --calibrate writes it while keeping the file's other paths. That avoids a second option.

The parser's two booleans for measure-only and compare-only options no longer fit, so I will tag each option with the mode it belongs to. Tests should pin the mode mix-ups. Examples are --calibrate without --path or without --calibration, --path src2hd, --reference-ms outside -1000..1000, --guarded while calibrating, and --measure with --calibrate. A locale comma ("0,5") in --reference-ms should still be accepted.